When a program cannot be started, Process::Start just returns null, and callers cannot tell the user why. A missing file, a missing execute permission or a path that names a folder all look the same. Callers should be able to get the system's reason, as a code and a readable text, when they ask for it.

Today the posix Start chains the posix_spawn setup calls into a boolean, and a failure anywhere only gives null. Each of these calls, including posix_spawn, returns its error number as its result rather than setting errno, so the cause is there but gets thrown away. I plan to add an optional SystemError out-parameter that defaults to nullptr, so existing callers compile unchanged. I include the header that declares SystemError in Process.h. Shared library loading gets the same kind of optional parameter, so callers report failures the same way throughout.

In the implementation I keep the first non-zero result and skip the later steps, which keeps the "first failure stops the rest" behaviour. The attribute objects are still destroyed on every path once both have been initialised. The error number goes into the out-parameter through the errno reporting helper, which probably does nothing when no error pointer is given. Tests should pin ENOENT for a missing file, and EACCES for both a non-executable script and a folder, each with its strerror text.